When playback starts from a position, a track can keep a stale pitch bend from earlier play, so notes come out bent. Starting playback should leave every active track that has events with its bend centred, the same way a track reset already clears the pending event.

Right now ResetTrackPosition clears kTrackPendingWord and bails out for an inactive track, but it never touches kTrackCentre72. Whatever bend the track was left at carries over into the next start. The clock's PrepareSong has no shared way to clear the record before it resets its per-track play state. I'll pull the record reset out into ResetTrackPlayRecord. It clears the pending word, returns false for an inactive track, and writes 8192 into the centre only when the event list handle is valid and larger than an empty list. A track flagged kTrackOutputSecondRegions keeps its bend. ResetTrackPosition calls it first and keeps its early return, and PrepareSong calls it on the main thread before ResetTrack, so the chase that follows writes the bend in force.

The test should start from a non-centre bend and check that the reset writes 8192. It should check that the second-regions flag leaves 300 in place. An inactive track should get its pending word cleared while its bend stays at 300.